Themed icons are swapped by central code that walks every widget and knows which widget types carry icons. When a theme changes, both the application-wide path and the main window's own path should let each button re-theme its own icon. The main window's separate icon loop should no longer exist.

Right now GMainWindow::adapt_icons_to_theme takes the theme name and walks every child QWidget. For each one with an "sIcon" property it builds the themed path with make_theme_path. If the widget is a QAbstractButton and the themed resource exists, it calls set_icon and counts it. The application-wide apply_the_theme has a near-identical loop over QApplication::allWidgets, plus a special case for GPanelLogView. That is the same logic twice, and the theme code ends up knowing about button and log view classes.

I'm moving the icon logic into GButton::adapt_to_theme. Buttons that get an icon through set_icon_res subscribe to a theme listener, and apply_the_theme fires that listener. The window's own theme is not broadcast application-wide, so in the main window I still have to tell each button directly. I'll iterate find_all<GButton>() and pass the numeric theme. A plain QAbstractButton carrying "sIcon" will no longer be re-themed here, so any such buttons probably need to become GButtons, and that needs checking. The count log goes away with the loop. A test should check that a GButton's icon switches to the themed resource when one exists and stays put when it doesn't.